The hidden controls that one press of the generate button works through (Dir1 with the drive list that follows it, File1, List1 and List2) are declared separately in the main window, in this folder-walk test fixture, in the window test helper and in the timing tool. Each place also wires Dir1's change handler by hand. Because the copies can drift apart, the tests and the tool may not walk folders the way the window does. I want one shared, self-contained set of these controls with the window's wiring built in, so that every caller runs the walk the same way and a run can own its controls, possibly on another thread.

Today the FolderWalkTest fixture builds its own DriveList, FolderList, FileList and two ListBoxes, one AsAdded and one Sorted. Its constructor connects FolderList::Change so that Drive1 follows the first three characters of Dir1's path and File1 takes the path. That lambda is meant to match the window's, and the same block appears in the timing tool and in the window test's TestWindow. The FolderWalkDrives test builds a fourth bare set that has no handler at all. These are the copies I want to collapse. GenerateRun now owns the controls, wires Dir1_Change itself, and hands out walkControls() in place of the brace-built WalkControls.

In this file I replace the members with a GenerateRun named hidden. Drive1, Dir1, File1, List1 and List2 stay as references to its accessors, so the test bodies keep their names and nothing else in them has to change. Declaration order matters here: hidden has to come before the references that bind to it, and drives has to come before hidden, as it does now. run() passes hidden.walkControls(). The drive-table test builds a GenerateRun inside its lambda and reads hidden.List2(). That way each TestDrives scope gets fresh controls, as before, but now they carry the window's wiring.

I could have kept the lambda in the fixture and only shared the includes. That would leave the drift risk in place, and it would not give the window a per-run set to move to a worker thread. The window test shows one edge case: it needs Dir1's change to move its own Drive1, so useDrive1 redirects the handler, and its extra folderChanges logging becomes a second connection. The tests here should still pin down the walk's List2 contents and that Drive1 and File1 follow Dir1. Beyond that, what this file needs is that the shared wiring behaves exactly as the old hand-written lambda did.